An XOR block tile whose value has bits set above the low four can push painted colours outside the 16-colour range. XOR painting should only ever flip the low four colour bits, so results always stay valid colours, and a test should cover this.

The interpreter test table already checks XOR tiles. The flip pack over a solid area turns colour 12 into 12 ^ 3, and applying flip twice restores 12. Both of those cases use small values, so nothing checks what happens when an XOR tile carries a value with higher bits set. If the interpreter XORs the full value into the colour, a value like 17 would give 29, which is not a valid colour index. The fix probably belongs in the interpreter's XOR block path, where the value should be masked to four bits before it is applied. That path still needs a look to see exactly where the value is consumed.

To pin this down I'll add a case with the same solid pack followed by Solid_Tile(Tile_Block_Xor, 0, 17, 2, 2). It expects the area 6..11 by 12..23 to end up as colour 13, which is 12 ^ (17 & 15), with a count of 1. Using 17 is a good choice because its low nibble is just 1, so the expected colour shows directly whether the upper bit was dropped. I'll keep the surrounding preset and clipping cases unchanged.